The cut MOS Burger data file is cached in a process-wide static, so a cut can outlive the run that made it and be shared by any other worker. The cached cut should belong to one run's worker thread and go away when that run ends.

Right now DataCache() returns a function-local static MosDataCache. That single instance is shared by every WorkerThread and by every run, which is why MosDataCache carries a std::mutex and takes a lock_guard in both Read and Forget. It also means a cut stays in memory after its run finishes. The path, size and modification-time check guards against a replaced file, but only that. I want the cache to live on the WorkerThread, in a std::any collectorState member. That keeps WorkerThread free of any knowledge of MOS types. DataCache(thread) then does an any_cast and falls back to emplace on first use.

If every run owns its own cache and, probably, only that run's worker thread touches it, the mutex has nothing left to guard. So I can drop it and the <mutex> include. I still need to check that nothing else calls MosDataCache from another thread. Forget() on download and the file-identity check stay as they are. A test should show that two WorkerThreads get separate caches and that Read reuses the cut within one run.